The Import > Infrastructures menu item does nothing today. The main form's constructor carries only a comment that another module will wire it, so clicking it shows no dialog and imports nothing. It should work the way Import > Task Forces does. It should refuse with a clear message when the campaign has no infrastructures.qzd, and it should do so before any dialog opens. It should then open the mission file dialog in the Missions folder and only accept files from that folder. On success it should build the campaign's infrastructures file from the chosen mission and say so in the status panel.

Right now MainForm wires TaskForces1 to ImportTaskForcesClick. Infrastructures1 has no handler at all, only the comment saying it is wired elsewhere. The task-force handler has a simple shape. It calls RequireTaskforcesFile, sets OpenInfrastructures.initial_dir to kOpenMissionInitialDir, and imports only when Execute returns true. The infrastructure import module now exists and provides RequireInfrastructuresFile and ImportInfrastructures. So the natural fix is an InfrastructuresClick member with the same shape, declared next to ImportTaskForcesClick and bound through Command, so that failures still reach the error box and ShowState still runs. I could have let the import module wire its own handler, as the old comment suggested. I'd rather wire it the same way as the other Import item so the form stays readable.

The order matters. The missing-file check has to come before Execute, so that the user is not asked to pick a file that can't be used. The "must be in the Mission folder" refusal probably belongs inside ImportInfrastructures, after the file is chosen, as it does for task forces, but that still needs a look.

The test should import the sample Installations.mis after emptying the shipped infrastructures.qzd. It should check that the rebuilt file matches the shipped one byte for byte, that only "Open Mission File" was asked, that the initial dir is "Missions", that the panel text reports success, and that the current folder is restored. It should then cover the two refusals: a mission outside the missions folder, and a deleted infrastructures.qzd, where the chooser must not be asked a third time. Once generation runs ObjectsGenerator, installations take unit numbers after the aircraft, so the existing task-force test that looks for unit.0 needs to match on the ship type_id too.